The update window shows no message for the component's own failure codes 13, 14 and 15. These are a full disk, a program folder that cannot be written, and an interrupted earlier update that cannot be repaired. Users should get a clear Korean message for each, so they understand why the update did not happen and what to do.

The status-code test in UpdateWindowTest maps codes to messages. It covers codes such as 10, 11 and 255, and it expects an empty text for 3, 9 and 12. Codes 13, 14 and 15 are the component's own failures, and the window probably needs to map them to the new texts. The exact wording already exists in the update::message helpers: diskFull, folderNotWritable and recoveryFailed. The window should probably reuse those helpers rather than repeat the strings, so the pass and the window cannot drift apart. The pass test already checks two of those texts, diskFull and recoveryFailed, through those helpers.

The test pins the full literal strings, including the "\r\n" line break in the recovery message. It also covers code 13 with the boolean column set both false and true, because a full disk should read the same either way. Code 15 appears only with false. The other case, another copy updating, shows a different text, and UpdatePassTest covers it. Codes 3, 9 and 12 must still give an empty message.